The driver simulator serves only one slave address, so it cannot stand in for a real RS-485 line with several drivers on it. A master that polls a bus, or sends broadcasts to address 0, cannot be tested against it. `--address` should accept a list such as 1,2,5-8, each address getting its own registers, motor and procedures. A broadcast write should be carried out by every driver and answered by none. It should also be possible to give `--fault` and `--turnaround` to some drivers only, written as `@LIST:VALUE`, so that one misbehaving or slow driver can be tested among healthy ones.

Today `--address` goes through `ParseInteger` with a range of 1 to 128 and writes the result straight into `line.driver.address`. That one `DriverOptions`, one `Fault` and one `turnaround` describe the whole simulator. To serve a bus, the command line has to yield a set of addresses, plus a way to tell, for each address, which options, fault and turnaround its driver starts with. The serving side, which probably builds one driver per address and hands the server a list of stations, depends on that set. That part still needs its own look.

I'll store the addresses as a sorted vector that defaults to {1}. I'll parse the list into a bitset sized for addresses up to 128. Each comma-separated item is either a single number or a range written first-last. The last value is parsed with `first` as its minimum, so "5-3" is refused. Any address seen twice is refused as well, which rules out "1,1" and also overlaps such as "2-5,4". A trailing comma leaves an empty item, and I expect the integer parser to reject that. Address 0 stays outside the 1 to 128 bounds, so "0-2" fails. Reading the bitset back in order gives the rising list without an extra sort, and `AimsServed` can then use binary_search on it. I'll keep setting `driver.address` to the first address so that code still reading the single field keeps working.

For the per-driver values, I'll put an "@LIST:" prefix on the existing options rather than add a separate option per address or a bus description format. That keeps `--fault` meaning what it means now, and an aimed value simply overrides the value given for all. I'll allow the prefix only on `--fault` and `--turnaround`. Any other option that gets one returns false and is reported as a bad value. For that report I'll use the whole given text, not the part after the colon. A prefix with no colon fails. The aimed values go into two maps keyed by address. The `FaultFor`, `TurnaroundFor` and `DriverOptionsFor` functions settle the result for each address.

Argument order matters in two places. First, `--fault-count` may come before or after any `--fault`. So once parsing is done I'll copy `line.fault.requests` into every aimed fault, and the count then means "each driver's next N" for every fault given. Second, `--address` may come after the aimed options, so the check that every aimed address is actually served has to wait until the end. Its error names the option and the address. A second `--address` replaces the list, and the final check still catches aims that fall outside it.

The help text needs updating as well. `--address` becomes LIST and should describe the bus and the broadcast behaviour. `--turnaround` and `--fault` should show the @ form with an example, and `--fault-count` should describe the per-driver count. The header needs the new fields and declarations, and the serving program has to build one driver per address.

The parsing test should pin down several things. An unsorted list like "8,1-2,7" must come out as 1, 2, 7, 8. An aimed turnaround must reach only the listed addresses while the others keep the default. An aimed fault must override the fault given for all, and the count must land on every fault. Each of the bad forms above should be refused, along with an aim at an address that is not served and an aim on `--com`. An end-to-end test should run a bus with ignore-writes aimed at two drivers. Every write should get its echo, and a broadcast write should get no answer and should change only the drivers without that fault.